The app has nowhere to remember two things between sessions. The first is the folder last used in a file dialog, which a database not yet saved should open in. The second is the edge and width of the docked preview pane. Users lose both every time they restart, and they want them kept.

The Setting enum lists every persisted value, and a matching kSettings table gives each one its section, its key, its kind and its default. Today the enum has nothing for the last file-dialog folder and nothing for where the preview dock sits. I add LastFileDialogFolder as a String and LayoutPreviewDock as a Binary in the Layout section. Each goes in the enum and in the table. Both are declared in alphabetical order within the enum, so the table entries should sit in the same positions.

The folder default cannot be a fixed string. Until the user picks a folder, it should fall back to the start-up folder, so its stringDefault is nullptr, and the reader returns ReadStringSetting for StartUpPath in that case. StartUpPath itself already defaults to the documents folder. I update the SettingDef comment so it names this second run-time default.

The preview dock, being Binary, has no stored default. The main frame decides what a missing value means: it leaves the pane where it is. A test should check that the folder falls back to the StartUpPath value when nothing has been written.